The end-to-end test helper that renders reference text (DrawnText) builds its own 32-bit top-down DIB section and memory DC, selects it, flushes GDI, copies out the pixels and masks the unused top byte. The screen-capture routine does the same steps. The two copies already differ a little: the capture side multiplies width by height without casting both to size_t, and it bails out on a failed copy. This duplication should go, so that reference images and screen captures are produced the same way and any fix to that plumbing applies to both.

Today DrawnText sets up a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel. It gets the screen DC, creates a compatible memory DC and a DIB section, and returns an empty Capture if any of those fail. It then selects the bitmap and the font, fills the rect with the button-face or menu colour, draws the text with DrawTextW, calls GdiFlush and restores both selections. Last, it copies width×height words into the Capture and clears the top byte of each. CaptureScreen in the capture file does nearly the same work, with a BitBlt from the screen in place of the text drawing. The only real difference between the two is the painting step.

So I am pulling the shared part into one function, PaintedPixels. It takes width, height and a std::function<bool(HDC)> paint callback, and it is declared in the capture header next to CaptureScreen. The header needs <functional>. I let the callback return bool rather than void so CaptureScreen keeps its old behaviour: a failed BitBlt yields an empty Capture. DrawnText's lambda just returns true, because the old code never checked DrawTextW's result. I could have handed back the raw DC and bits and let each caller do the copy, but then the copy-out, the byte mask and the selection handling would still live in two places.

The edge cases come over carefully. PaintedPixels rejects a width or height of zero or less. CaptureScreen already did that, but DrawnText did not, so a zero-size request from DrawnText now returns empty before any GDI call. The pixel count uses size_t for both factors. Inside the lambda, DrawnText still selects the font and restores it itself, since PaintedPixels only manages the bitmap selection. CaptureScreen still needs a screen DC as the BitBlt source, so it gets its own ScreenDc and returns empty if that fails. It then computes the width and height from the rect in the same way as before.

Tests should pin down that DrawnText gives the same pixels as before for both Look values: the width and height match, the top byte is zero, and the background colour is right. They should also check that CaptureScreen of a valid rect still returns a Capture of the rect's size, and that an empty rect returns an empty Capture.